Controller 0 is MIDI Bank Select, but a fresh instance treats it as already bound to the MIDI accent flag. Any host or keyboard that sends bank changes silently flips the accent to velocity. A fresh instance should leave every controller unbound, the accent flag included, until the user learns one.

Today the binding table starts with the accent slot holding 0, so controller 0 drives MidiAccentFlag from load time. The state test shows this by expecting 0 for a never-learned accent with the note "the load-time 0". That default is the cause: a stray Bank Select is enough to move the flag. I could filter out controller 0 in the MIDI handler instead, but then the user could never learn it on purpose. Starting the accent slot unbound (-1, like any other never-learned slot) keeps learning uniform. Saved state written under the old default probably still carries 0 and needs a look. The state test must now expect -1 for the accent.

The notify test has to prove both sides. First it sends controller 0 at 127 and checks that nothing is notified. Then it learns: it turns kLearn on and nudges the midi_accent_flag port to 1 and back to 0 to mark the target. It sends controller 0 at 0, turns learn off and drains notifications. Only after that does the existing check run again, where controller 0 switches the accent to velocity and a moved port stays quiet.